When an assembler log line reports a column right after the position, as in "test.asm(5):7: ...", the parsed log entry keeps only the file and the line and drops the column. I want that column captured so the editor can jump to the exact spot. It must stay empty when the number is not a column of the reported line, for example in a macro or IRP expansion.

ParseLogEntry finds the file name and the "(line)" position, ending at index q on the closing parenthesis. It then hands off to ClassAfterPosition to classify the message. It never looks at a ":N" that sits directly behind that parenthesis, so a form like "test.asm(5):7: note: ..." loses the 7. I add a Column field to TLogEntry, with 0 meaning none. I read it only when text[q + 1] is a colon and digits follow at once. In "t.asm(4) IRP:1(2):18:" the 18 counts within the expanded line, so it must stay 0. Checking only the spot right after the parenthesis handles that without any macro-specific logic.

I scan the digits myself and pass them to ReadDigits. ReadDigits probably rejects an empty span, but that still needs a check. I also drop any value above the int maximum so an overlong number cannot overflow. This only sets a field, and ClassAfterPosition still starts from q. The LogEntryForms test gains a column for each case: 7 for the ":7:" form, and 0 for the IRP, plain and no-position forms.